In long logistics runs the viewer keeps gaining windows. Every theft opens a free batch window at a map point, and nothing removes it later except a request selection, so these notes pile up without limit. A theft should still be shown, but as a note on the robbed car itself. The note should go away once the car has recovered or takes its next load, so the open-window count stays bounded.

At present, `Rob` first clears the car's own batch window with an empty `BatchInfoAtObjectRecord`. It then puts the "Goods stolen" text into a `BatchInfoAtPointRecord` at the car's position. A point window belongs to no object, so a later kill or reset of the car does not take it. Each further theft adds another one, and only a request selection or deselection clears them. That is why the count keeps growing. My fix is to write the same theft text into the car's own batch window instead. An owned window is replaced in place, so one car can never hold more than one. This also needs no new record type and does not change how the viewer handles point windows.

The theft window then has to close at the right moment. `Move` already counts `robbedTicks` down and, when it reaches zero, sets the frame colour back to green or yellow depending on cargo. At that moment, if `cargo` is zero, I emit an empty owned batch text so the note disappears. If the car has already taken a new load, I leave the window alone. The load probably wrote its own batch text over the theft note, and clearing it would wipe that load's window; the load-emitting code still needs a look to confirm this. A test with the window tally should check three things: a theft opens no free batch window, a second owned text replaces the first in place, and the car's window is gone once `robbedTicks` runs out while the car is empty.